In the Sessions home, the button that opens the original conversation finds its record by scanning the whole session and run lists for identities the caller already resolved. It should act on the conversation and run the home has already chosen. That keeps the button consistent with what the pane shows, including a run chosen on its own.

Right now originalConversationRecord takes the sessions list, the selected session identity, the runs list and the selected delivery identity. It walks sessions for a match and returns it unless its binding mode is managed, pending_takeover or standard_loop. Otherwise it walks runs for the selected delivery. The controller is moving to a single selection rule, homeSelection, and that rule already resolves which conversation and which run are chosen. Repeating the identity lookup here duplicates that rule and can drift from it. So the function should take the already-resolved optional conversation and optional run. It keeps the same mode check on the conversation and otherwise falls back to the run, which may be empty.

Callers of originalConversationRecord need updating to pass the looked-up records. They probably do this in the controller that now owns the selection. The header include path also moves to sessions/records/SessionRecords.h, following the directory reorganisation. Tests should pin down four cases. A non-managed conversation is returned. Each of the three managed-like modes yields the run. No conversation yields the run. Both absent yields nullopt.